The startup benchmark can hang forever. It waits for the main window's first paint before reporting. A maximized main window whose central widget covers it never gets a paint event of its own, so that callback never fires and the run never ends. The measurement should count the first paint of the window or of anything inside it. A run that gets no paint at all should fail after a bounded time and not block.

Right now FirstPaint installs an event filter on the window passed in and fires on the first QEvent::Paint that this object receives. When the window is a main window with a central widget, the child widgets paint and the top-level widget probably never does, so m_then is never called and app.exec() in startup never returns. My fix is to filter at the application level with qApp->installEventFilter, keep a reference to the window in m_window, and accept a paint event whose receiver is a widget that is either the window or one for which m_window.isAncestorOf returns true. I check isWidgetType before the static_cast. Paints in unrelated widgets, such as other top-levels, should not count. I could instead install filters on each child, but children created later would be missed, and the app-wide filter is simpler. After the match I remove the filter from qApp, not from the object, and still defer the callback with a singleShot(0).

I also want a guard in startup: a singleShot of 10000 ms that calls app.exit(1), so a missing paint turns into a failing exit status and not a stuck run. A test should check that a main window with a covering central widget triggers the callback exactly once.